The recording overview shows only a spectrogram picture of a long file. It cannot show how the distortion figures (THD, THD+N, SINAD and the like) drift across hours of recording, or where samples hit the converter's rails. It also cannot open a run saved as several segment files as one recording. A FLAC whose header gives no length, such as one written from a pipe's encoder, cannot be planned for. Float files with NaN or infinite samples are quietly blanked, with no notice. I want the overview to give per-block figures for a trend track, to read a segmented run whole, to cope with unknown lengths, and to report invalid samples.

Today ComputeRecordingOverview takes one path and a fixed OverviewSettings: block size n, hop, maxColumns and threads. It fills RecordingOverview with frame and block counts, a truncated flag and the levels array of mean power per column. Each COverviewWork opens its own reader on that single path and works through a range of columns. Nothing is kept per block beyond its share of a column's power. A trend over time or an event list therefore has nothing to draw from. Several blocks share a column, so the column data cannot be split back into blocks afterwards.

My plan is to add a figures flag to OverviewSettings. When it is set, the overview also holds one OverviewBlockFigures entry for every block, in order. Each entry carries kRunFigureCount values as RunFigureValue gives them, a count of samples at the rails, and a valid flag. Per-block storage is small, about 40 bytes a block, so a day's file at 6000 samples/s stays near 3 MB. That beats recomputing a spectrum on demand. Each worker runs a CDistortionAnalysis of its own on the raw samples before the window. A sample counts as at the rails when it is within a part in a million of topVolts. BlockTime gives the middle of block b, and the trend track uses it to place each point. The workers also count blocks that hold a NaN or infinite sample. Such a sample counts as 0 in the picture and makes that block's figures invalid. invalidBlocks and firstInvalidSample let the dialog report this instead of silently blanking it.

For segmented runs I add an overload that takes a vector of paths. The workers pick OpenSampleSource for a single path and OpenSegmentSetSource for several, so one path behaves exactly as before. The third overload takes a chooser function instead of fixed settings. The dialog's ChooseOverview depends on the frame count, and a FLAC from a pipe has none in its header. This overload counts the file once on the calling thread, checking for cancel between pieces, then hands the real length to the chooser and the workers. Counting once keeps each worker from rescanning the file. Running the count on the calling thread is what lets cancel answer during that count.

Other code has to follow. The dialog sets figures to true in ChooseOverview and adds the trend track and its figure combo box. The test fixture forwards SpectrumShown. Tests should check these things. A FLAC of unknown length opens at once, and cancel stops it promptly. NaN samples are reported rather than blanked. A moment's cursor and the Levels panel read at the file's own sample rate.